The browser front end gets its whole batch setup and wrap-up from a shared batch helper. zeltric-cli is moving those steps back into its own main, with handling that only makes sense on a terminal: typing seeds, and writing plot and figure files. The browser binding has to run the same steps on its own, with no terminal, and keep up with what the command line now offers. That means other-format input (including `--convert-only`), `--loci` and `--pops`, `--bootstrap`, seeds taken from options or the seed file, and seeds saved after a test. It also needs clear refusals for `--plot` and `--figure`, and fatal errors that say where in the data they happened.

Right now `start` parses the options, refuses `--plot` with a message about a missing Qt build, picks the kernels, and then hands everything else to `run::prepareBatch`, passing false because there is no terminal. `finish` calls `run::finishBatch`. The CLI's main now does these steps itself, and it uses the terminal for them: asking for seeds, and the plot and figure paths. That means the shared helper can no longer serve both front ends. I am writing the browser's own version of those steps in this file, in the same order zeltric-cli uses, minus the terminal, the locks and the plot.

Seeds need a function of their own, `settleSeeds`. If `--seeds` is given, its two values go straight into `session.generator`. Otherwise I read the seed file. The CLI can fall back to asking on a terminal, and it gives separate messages for a zero and for a seed the generator cannot use. The browser can never ask, so I fold both cases into one usage error: the file is missing or holds seeds the generator cannot use, so give seeds S1,S2. When the seeds are usable, `run::loadSeeds` loads them. If the seed file cannot be written at that point, it is only an informational message, as in the CLI.

For `start`, I set `session.seedFileName` and keep `session.threads` at 1, since the results do not depend on it. Then I call `formats::convertFile`, which yields a converted file for input in another format. Its notes go to the interface. `--convert-only` stops there with status 0. If the input is already a data file, `--convert-only` is a usage error. `run::openStep` opens either the converted data file or the original one. If the allele coding that comes out is neither 1 nor 2, the open failed: I report the interface's last message and return `kInputError`. Labels come from `--labels`, or else from the converted label file. I handle `--loci` and `--pops` in one loop. Each is parsed against `nl` or `np` with `run::minimumChoice`, and a bad list gives an error that names the option and the list. Then `run::chooseByNumbers` applies it. `--test` settles the seeds and sets the count. `--bootstrap` sets the replicate count, plus its own seeds if they are given. `--figure` is refused together with `--plot`, under one message, because this build writes neither.

`finish` has to save the test's seeds. If it cannot, this is no side note. The random stream has not moved on, so the next run would repeat the same randomisations. I therefore put that in `web.error` with advice about `--seed-file` and return `kInputError`, even though the results themselves are complete.

In `guarded`, a `data::FatalError` message gets `run::placeOfFixedMessage` placed in front of it, so the browser tells the user where the data went wrong, the way the CLI presumably does. The includes change to match, and `<tuple>` is needed for the option loop.

Since the steps are now written twice, I should check that the CLI's main does the same order of convert, open, labels, pick, seeds and bootstrap. Tests should pin down several things. A test without `--seeds` and without a usable seed file must return a usage error that names the file. `--convert-only` on a plain data file must be refused. An out-of-range `--loci` must give the option and the reason. A seed file that cannot be written must make `finish` fail with `kInputError`. `--plot` and `--figure` must both be refused. This probably means driving `start` and `finish` natively, outside the worker.